When a plugin writes a bus value through CoreVrlg::busio, a number too large for the setter's integer type, or a NaN, is passed on and converted anyway, so the stored value comes out wrong. Such writes should be refused with an error, leaving the stored value unchanged.

Right now busio takes the caller's double and, while holding the bridge's cycle lock, dispatches on the kind, with writes under the negated kind. For an integer setter such as 'h' or 'i', the double is converted to that type, so 1e6 into a short or a NaN anywhere turns into a garbage or undefined result rather than an error. I want to check the range once, before the switch, instead of clamping inside each case. Clamping would quietly store a value the caller never sent. Refusing through the existing refused() path reports the bad value and keeps what was stored.

The limits are 32767 for 'h', 2147483647 for 'i', and about 9.2e18 for the other integer kinds. 'd' and 's' are exempt. I write the test as !(fabs(x) <= most) so that NaN fails it too. The check applies only to writes. The tests should show that 'h' writes of 1e6 and of NaN are refused and that the stored property still reads back unchanged.